A train standing with a power notch on but no pull from its motors (reverser in neutral, doors interlocked) does not stay put. The starting resistance pushes it backwards, then forwards, every frame, so it jitters around zero. A current-controlled train also rolls back slightly on the first powered frame, before any current has built up. Starting and running resistance should act as friction. It can slow or hold a train but never push it the other way. Gravity must still move a released train on a slope, and a steep enough slope must still overcome it.

Today `StartingAndRunningResistance` adds a starting term whenever `powerNotch > 0`, `v < 3` and `resistForce >= 0`. Its sign is picked by `m.speedKmh >= 0 ? -start : start`. At exactly zero speed that makes it a backward force. With no traction to balance it, `GuardsAndIntegration` adds it to the speed, so the train starts moving backwards. Next frame the sign flips and it is pushed forwards, and so on. Running resistance only applies beyond ±0.1 km/h, so inside that band the starting term alone drives the oscillation. The current-controlled rollback has the same cause: on the notch's first frame there is no traction yet, and the starting resistance is all there is.

The real property is that friction opposes motion but cannot create it. I want to record how much of `resistForce` is friction, as a new `frictionForce` in `MotionState`. I'll set it as the difference between `resistForce` before and after the starting and running terms. At integration I compute the new speed twice, with and without friction. If the speed crosses zero, or leaves a standstill, only because of friction, the speed ends at exactly zero. I then set `resistForce` to `-tractionForce`, so the reported net force is zero. Dropping the starting term at zero speed looks simpler, but it would lose the hold on a gentle downhill. The tests expect a 2 per mille downhill with the notch on to stand, while 5 per mille rolls. Clamping speed at zero unconditionally would wrongly stop a train that gravity really is reversing. A train rolling slowly on at 5 per mille uphill must end up going backwards.

Edge cases. Crossing counts as `before >= 0 && after < 0` or `before <= 0 && after > 0`, so moving off from exactly zero is included. I only intervene when `frictionForce != 0` and the friction-free result would not also have crossed in the same direction. In video mode `resistForce` is zeroed, so `frictionForce` must be zeroed with it. Otherwise stale friction could trigger the clamp. A creeping train at ±0.05 km/h in neutral should stop where it is without passing zero.

Other expectations move. The automatic-air-brake golden trace now gets 60 effective frames of acceleration instead of 59, because the frame the notch arrives in holds the train instead of rolling it back. Its expected speed goes from 2.83 to 2.88 km/h and the comment needs updating.

Tests should cover a table of cases over 600 frames with the gradient pinned by `gradientSampled`. The cases are level ground, neutral reverser at rest and creeping either way, 2 and 5 per mille down, released on a downhill, and uphill both with the notch on in neutral and rolling on, each rolling back. For the standing cases, speed must be exactly zero for the last 300 frames, `tractionForce + resistForce` must be zero, and the speed must never pass to the other side. For the moving cases, check the sign of both speed and odometer. A separate test powers a current-controlled train and asserts that its lowest speed stays at zero and that it passes 1 km/h.